The text-input box always labels its buttons "OK" and "Cancel" in English, even when the program runs in another language and its other windows show translated button words. The input box should use the program's own words for these buttons. If a translation is missing, that button should stay in English.

Right now AskForText builds the input box with hard-coded L"OK" and L"Cancel" buttons, and Win32Host::InputBox has no way to hand it other words. The host is deliberately generic and doesn't know the message catalog. So I'll give it a way to ask for the words each time an input box opens. That is a callable rather than a fixed pair of strings, because the language can change while the program runs. AskForText takes the words as a parameter. The host falls back to English for any empty word, so a half-translated catalog still gives labelled buttons. In the program's Run, I'll wire the callable to the catalog captions that the language and download windows already use for their OK and Cancel buttons, so I don't have to add new catalog keys.

The existing host test that drives the input box on the real message loop is the natural place to check this. I'll set a German OK word with an umlaut, encoded as UTF-8, and leave cancel empty. The test should assert that the OK button reads "Übernehmen" and the Cancel button still reads "Cancel". This covers both the UTF-8 conversion and the fallback.